Opening the menu always resets the ice to the default white ice with its usual colour and asks for a random rink. It does this even when the aged-ice or white-ice picture forms are still loaded from earlier. The menu then shows an ice that does not match what those forms hold.

The menu's Load should instead start from the ice of whichever picture form is loaded:
- With the aged-ice form loaded, it starts from that form's first picture and colour, with the aged flag set.
- With the white-ice form loaded, it draws a white ice from one to six, and that white ice stands even when the aged form is also loaded.

With neither form loaded, today's behaviour stays.

Today the menu's Load puts the settings back to the white ice: IceWhitePick 2, RinkColour 16577751, and IceTag set to "Pick-Rink" to ask for a random rink. It never looks at whether the rink picture forms are loaded, even though session().FormLoadedFlags records this in RinkFormAGELoaded and RinkArcEnCielLoaded. So after those forms have been used, reopening the menu throws their ice away. I want the Load to read those flags and seed the ice from them.

The order matters. The aged branch runs first and sets IceAged, IceWhitePick 0, IceStyle 17 and RinkColour 16575180. Image1 then shows the aged form's ImgGlce(1) picture. The white-ice branch runs last and draws a number from 1 to 6. Draws of 1 or 5 give pick 2, style 20, colour 16577751. Draws of 2 or 6 give pick 4, style 22, colour 16580324. Draws of 3 or 4 give pick 3, style 21, colour 15988467. Image1 then shows ImgMatWht of that pick. Because the white branch comes last, it has to clear the aged flag explicitly when both forms are loaded; otherwise the aged flag would survive on top of a white ice. Both branches must also leave IceWater and IceCustomColour off.

I'd rather branch on the loaded flags inside Load than load the forms from the menu. Loading a form from the menu would pull up forms the user has not opened. Reusing the existing flags keeps the menu passive. With neither flag set, the old path must stay exactly as it is, including the untouched Image1 picture. The draw only happens when the white form is loaded, so there is no extra random call in the plain case. That keeps existing scripted-draw tests aligned.

The menu test file needs the picture-forms header so the test can load and unload the two forms and compare pictures. Loading a form may itself run a Load that draws a random rink. So the test clears session().IceTag before each row, and it unloads any form left over from an earlier row first.

The test should be table-driven over these cases:
- neither form loaded;
- only the aged form;
- only the white form, with each draw from 1 to 6;
- both forms, with a draw of 2.

For each row it checks IceAged, the water and custom-colour flags, IceWhitePick, IceStyle, RinkColour, and which picture Image1 shows. In the neither case, Image1's picture name must be the same as before the reopen. The draw is scripted with h.scriptDraw(draw, 6). The test also asserts the FormLoadedFlags before reopening, so a broken setup fails loudly instead of passing for the wrong reason.